The vector view has settings for object undo (ObjUndoLimit, ObjAutoUndo, ObjUndoMode), but changing objects keeps no undo history. Object edits should be undoable. A snapshot is taken before each change, either in the view's own list or in the image's shared undo. Mouse gestures that change nothing should leave no undo entry.

The class already holds ObjUndoLimit (default 1), ObjAutoUndo (default false) and ObjUndoMode (default pvumSeparated), but probably nothing acts on them yet. I plan to declare a small set of members and implement them in a separate vect_undo.cpp. SaveUndo runs before any object change and only acts when ObjAutoUndo is set. In separated mode it snapshots the whole object set into the view's own list. In pvumShared mode it routes the snapshot to the image undo of the view's processing component, so one undo stack covers both pixels and objects. SaveObjectsUndo drops the oldest entry beyond ObjUndoLimit, does nothing at limit 0, and fires OnSaveUndo with pvuObject.

Mouse gestures are the tricky case. Mouse-down must save before knowing whether anything changes, so EndGestureUndo(Changed) either keeps the snapshot as newest or removes it. After removal the own or shared list must look exactly as it did before the gesture, which DropLastObjectsUndo supports for the own list. The call sites still need a look. Tests should pin down the limit trimming, limit 0, the unchanged-gesture rollback in both modes, and the OnSaveUndo firing.